Writing into a model or statistics object through an edit handle that is never named, as in calling edit() and reaching into its streams or durations in a single expression, can leave a reference that is written after the handle has finished. Then the object's bookkeeping no longer matches its contents, and later validation may not notice the change. Range-for over a temporary edit's emissions is one such case. I want this misuse to fail at compile time, while writes through a named edit keep working, so stale checks cannot creep in quietly.

Today `ModelParameters` and `ModelSufficientStatistics` hand out an edit object from `edit()`, and callers reach its `streams` and `durations` as plain members. The tests use it both ways. Sometimes they bind `const auto edit = model.edit();` and write inside a scope. Often they write in one line, such as `p.statistics.edit().durations.emplace_back()` or `model.edit().streams[1].emissions[0].variances.pop_back()`. As I understand it, the edit renews a stamp when it is destroyed, and that stamp tells later calls whether the object needs checking again. A write that happens after that renewal is invisible to the stamp.

The single-line forms are mostly harmless, because the temporary lives to the end of the full-expression. But the same syntax allows real mistakes. `for (auto& g : p.statistics.edit().streams[1].emissions)` destroys the edit once the range is set up, so every write in the loop body lands after the stamp is renewed. `auto& x = m.edit().streams[0];` followed by a write is the same trap. Both look exactly like the harmless forms. A reviewer can't tell them apart, so I'd rather forbid the whole family than police each use.

The fix I want is to turn the vectors into accessor functions, `streams()` and `durations()`, callable only on an lvalue edit. The named edits in tests are `const auto edit`, so the accessors have to be const-lvalue-qualified, return a mutable `std::vector<...>&`, and have the rvalue overloads deleted. Keeping public data members can't block temporaries, since member access on a prvalue always compiles. Keeping both the members and adding accessors would leave the hole open. Wrapping every write in a callback would be heavier than this codebase needs. With the change, an unnamed edit produces no expression that reaches the vectors at all.

This breaks every one-line write across the test suites, and they each need a named edit in a small scope. In this file the `Problem` constructor and `TwoPositionsAgainstEnumeration` already name their edits and only need the new spelling. It covers the failure-case lambdas in `FailuresLeaveTheStatisticsUnchanged` and `ChangesAfterASuccessfulCallAreCheckedAgain`, and the `emplace_back`/`pop_back` pair in `Geometric`, whose braces make the edit end before `estimate_geometric` runs. Other suites need the same rewrite: the statistics, generation and serial-record tests, plus the shared `two_stream_model` and `model_of` builders. The library code that uses edits probably needs a look too.

Scope matters in a few spots. Where a lambda both mutates and then expects a failure, the edit has to finish before the call under test. That is why the Geometric steps get their own blocks and don't share one edit with the `EXPECT_EQ`. In the "Gaussian statistics contain invalid values" case, the edit now lives for the whole loop body, which is exactly the bug the range-for form used to hide. Nested helpers like `last` in the statistics tests must bind the model edit before passing a mixture reference on.

A test should pin the rule down at compile time, not at run time. I'd add `static_assert`s showing that none of `value.edit().streams()`, `.durations()`, `.streams` or `.durations` compiles, for both `ModelParameters<float>` and `ModelSufficientStatistics<double>`. Another set should show that a `const Edit&` gives `std::vector<element>&` from both accessors, with the element type taken from the object's own `streams` and `durations`. The existing behaviour tests, such as the "statistics stream or duration counts differ from the model" and duration-statistics messages, should keep passing unchanged under the new spelling.